Every diagnostic centre publishes its statuses on the absolute "/diagnostics" topic, and it always names them "diagnostic_center" for the summary and "diagnostic_center/<fault id>" for each failure. When a fleet runs several centres, one per robot namespace, their statuses share the same names, so diagnostics tools merge or overwrite them and nobody can tell which robot is failing. A centre in a namespace should put that namespace in its status names, for example "site/robot3/diagnostic_center/7". A centre in "/" should keep today's names.

Right now FailureStatus and SummaryStatus take the name from the constant contract::kDiagnosticsStatusName. FailureStatus appends "/" and the signed fault id. SummaryStatus uses the constant as is. BuildDiagnosticArray only receives the snapshot and the stamp, so it has no way to know which namespace the node runs in. "/diagnostics" is absolute, which means every centre writes to the same topic, and the fixed names collide across the fleet.

I'll have the caller supply the name. BuildDiagnosticArray gets a status_name argument and passes it down to FailureStatus and SummaryStatus. They then build the names from it and no longer read the constant, so this file stops including the names header. The other choice is to have the builder look up the namespace itself, but that ties a pure message builder to the node. The node already knows get_namespace(), so it works out the name once in CreateDiagnosisViews and stores it. A contract helper, DiagnosticsStatusName, strips the leading and trailing slashes, so "/site/robot3" gives "site/robot3/diagnostic_center". It falls back to the plain constant for "/" or an empty namespace, so single-robot setups see no change. Both PublishChangedViews and PublishDiagnostics then pass the stored name.

The header comment for BuildDiagnosticArray needs to describe the new argument, and every existing call in the tests needs the extra argument. A test should check that every status in the array carries the given name: each failure gets the name, "/" and its fault id, with negative ids keeping the sign as "/-5", and the summary gets the bare name. The helper's test should cover "/", "", a deep namespace, a namespace without a leading slash, and a trailing slash. The status-edge filter that skips the centre's own statuses also has to recognise deep namespaced names such as "site/a/robot3/diagnostic_center/-5", so that one centre does not ingest another's output as new faults.